The access-control header still speaks the old vocabulary. Every declaration takes a `CONNECTION_T`, it pulls the regular-expression type from the filters tree, and each access entry carries a statistics group from a module that does not exist yet. The connection type is now `ClientConnection`, and the new request pipeline needs to include this header and call into access control at its authentication step. The access declarations should match the current connection type and include paths, and should drop the dependency on the missing statistics module, so that the pipeline and the access implementation build against one consistent interface.

Today the header forward-declares `struct CONNECTION_T`, `Filebuf` and `StatGroup`, and includes `filters/regexp.h`. The rest of the interface is written against `CONNECTION_T`: `access_client`, the `AccessSection` members `check`, `setup`, both `check_and_setup` overloads and the private `admit_with_credentials`, the free functions `access_auth`, `access_block`, `report_password_change`, `set_access_error_code`, `unset_access_error_code`, `access_may_change_configuration` and `access_directory_profiles`, and the two hook typedefs `AccessDirectoryProfiles` and `AccessSsoExchange`. The doc comment on the access-flags enum also names `CONNECTION_T::access_flags`. `Access` holds a `std::shared_ptr<StatGroup> user_stats`.

The connection object is now `ClientConnection`, which lives in `http/connection.h`, and the request header type is `HttpHeader`. Nothing named `CONNECTION_T` will match any more. Every signature here has to move to the new name, and so do the enum comment and the hook typedefs, because the directory and SSO modules will register functions of exactly those types. The regexp type the entries use now comes from `config/regexp.h`, so the include moves there. I also need to drop `StatGroup` and `user_stats`. That member was only ever meant to be filled once a statistics module exists, and none does, so leaving it only keeps a dangling forward declaration around. The doc comment that sits above that member needs a look once the member is gone.

I keep `ClientConnection` as a forward declaration instead of including `http/connection.h` in this header. Only references and pointers to it appear here, so the full type is not needed. The implementation files, which do touch its fields (`ip`, `interface`, `sso_user`, `request`, `url_commands`, `access_flags`, `logentry`), include `http/connection.h` themselves. That keeps the header cheap for every includer, including the new pipeline.

The implementation files change along with this. They swap `http/protocol.h` for `http/connection.h`, use `HttpHeader` where `HEADER` stood, use `UrlCommand` for URL commands, and take the template include from `templates/template.h`. One file replaces `runtime/mem.h` with `runtime/assert.h`. The default `AccessSection` constructor currently registers `access_auth` with `processors()` at `Stage::Authentication`, and that registration goes away. The new request pipeline includes `auth/access.h` and describes access control joining at a named step, so the pipeline probably drives `access_auth` directly. I still need to confirm that something calls it, or the check silently stops running. The schema-based constructor calls `bind_globals()`, and I should check whether it ever registered the processor too.

As for edge cases, the behaviour itself is meant to stay the same. `access_client` uses the last X-Forwarded-For address only when `general_section` exists and the peer passes `trusted_proxy_check`, and otherwise uses the peer address. `credentials_match` still prefers `sso_user` over the supplied user, and an interface pattern without a colon still never matches. Because `Access` loses a member, I need to check for any aggregate initialisation or copy code that named `user_stats`. The header still includes headers that `std::shared_ptr` needs, if any other member uses one; I should check that none relies on `StatGroup` transitively.

Tests should pin down that the retyped interface behaves as before. `access_client` should return the last forwarded address for a trusted proxy and the peer otherwise. `check` should return the admitting entry, the default entry, or none. `access_auth` should return 1 with a prepared response for a refusal or challenge, and 0 when the request may proceed. A pipeline-level test should confirm that authentication still runs now that the constructor no longer registers it.